Class 2/2.0 fax sending always offers MH (1-D) page coding in its capability command, even when the modem supports MR or MMR. The sender should offer the best coding that both the setting and the modem allow, with MMR only under ECM. It should then send each page in whatever coding the session reports, so calls can use the more compact 2-D codings.

Today Class2Capabilities builds the +FCC/+FDCC command with a fixed DF of 0, so the line is always MH. When GetParams2 parses the session report, it stores fine, wide, ECM and scan code but ignores p.df. I'll replace the hard-coded 0 with Class2DfCode(). That helper already takes the minimum of DesiredCoding and modemBestCoding_, and it drops MMR to MR without DesiredECM. The remote can still negotiate down, so what we offer is not what we use. That means GetParams2 must set sessionCoding_ from CodingOfDf(p.df), and page sending must key off sessionCoding_ rather than the offer.

The send path then needs to branch on sessionCoding_: MH goes through SendPageBlocks as before, and 2-D goes through CodeWholePage and SendLinePageBlocks. That dispatch still needs a look. modemBestCoding_ starts at MH, so unless the send side queries the modem's codings, the offer stays MH. I should check that the sender calls QueryClass2Codings the way the receiver's Prepare does. A test should check three things. The DF offered must follow DesiredCoding, modem range and ECM. A session report with df=1 or df=3 must select that coding. An unknown df must fall back to MH.